When a timed autosave fails, the program pops up message boxes ("Unable to autosave file, turning autosave off", and for an untitled document also "Unable to create an autosave file in…"). Someone typing at that moment answers these dialogs with their keystrokes without ever seeing them. Autosave failures should be reported on the status line instead, naming the file or saying there was no autosave file, and autosave should still be turned off. Also, a document written during save-on-close should be marked unchanged, so a close cancelled later does not ask about it again.

At present AutosaveAllDocuments reports a failed write through ShowMessage. For an untitled document it can raise two messages in a row: one about the autosave file that could not be created, and one saying autosave is being turned off. The test pins this down with expectMessage calls. The trouble is that autosave runs on a timer, usually while the user is typing, so a modal question or error takes the next keys as its answer. The same danger applies to the UTF-8 question in writeDocument. For a timed save, that question should not be asked: the save writes nothing and reports that it would have needed to ask.

I want the reason for the failure to travel back to the caller as text, through an optional out-parameter on SaveDocumentFile, rather than being shown where it happens. The autosave loop can then put a single line on the status bar: "Unable to autosave file, turning autosave off: " followed by either the path or "no autosave file". The test should check that the prompter was asked nothing, that the status line starts with that text, that SaveEveryFive is cleared, and that the remaining documents in the round were still written. For the untitled case it should also check that no stray files appear in the current directory.

In saveOnClose, I want to assert that DocStateOf(1).Changed is cleared once the write succeeds, so that cancelling the close afterwards leaves nothing to ask about. Because of this, the write-error case that follows has to change the text again ("newer") first. Otherwise the document would count as unchanged, and the failing save might not run.